The Chinese text for the title input boxes, both the prompts and the default text offered when no title is stored yet, is written inline in the title-role helpers. It should come from the shared message catalogue, like the rest of the user-facing text, so wording lives in one place.

MainTitleRole and SubtitleRole each build a TitleRole. It holds the control, its setting key and font key, the text offered while no title is stored, and the input box prompt, which is also its caption. The offered text and the prompt are QStringLiteral literals right here. Other parts of the GUI are being moved onto the message header in the same way: the exit question, the host dialog buttons, and the main window caption. These literals would be left behind as stray copies.

I'll include core/text/Messages.h and pass kMainTitleOffered, kMainTitlePrompt, kSubtitleOffered and kSubtitlePrompt in the same positions as before. That keeps the order of TitleRole's fields unchanged. The strings must match the old literals exactly, so no one sees any change. A test should check that each role still carries the same prompt and offered text, and that the two are not swapped.